On the Win32 view, when frames are requested back to back, mouse clicks and key presses are held back until the frames stop. A slow machine makes this worse: every frame is due again as soon as it ends. Frames can also go unpainted between one frame and the next. Input that arrives while a frame is drawn should reach the app, in order, before the next frame begins. Each presented frame should be on the window before the next one starts, so the UI stays responsive and up to date under steady animation.

Right now, when kFrameMessage or the frame timer fires, handleMessage kills the timer, clears frameScheduled_, and calls runFrame if a frame was requested. present() rasterizes and then calls queueDraw, which leaves the pixels for a later WM_PAINT. Windows hands out posted messages before input messages, and WM_PAINT comes only when nothing else is queued. When the app keeps requesting frames, scheduleFrame posts kFrameMessage whenever the wait is not positive, so a posted message is always waiting. Input and WM_PAINT therefore starve until the animation stops.

Before each frame I'll pull the view's queued input with PeekMessageW using PM_REMOVE | PM_QS_INPUT, limited to window_, and then translate and dispatch it. That delivers clicks and keys in arrival order, before the frame that should see them. One edge case: when another window holds the capture, such as a menu or a window being moved, that window runs its own loop over the input, so I leave the queue alone. Capture held by window_ itself is fine. After queueDraw in present() I'll call UpdateWindow so the frame is painted right away. Reordering message priorities at the loop level is beyond this view's scope.

Timing also has to match the loop's clock. scheduleFrame and runFrame use Clock::now() today, while onBeginFrame is passed nowOnLoop(). Switching both to nowOnLoop() lets a manual-clock test make frames look slow by advancing the clock from the rasterizer. The test should request frames back to back, each advancing the loop's clock by 100 ms. It should inject clicks and key strokes with SendInput and check that they arrive in order, tagged with the frame that had begun when they came. It should also check that GetUpdateRect finds nothing pending when each frame begins. The header comment needs updating to match.